Tests that register Velmora to start at logon, for example through a session or a copy with rights, overwrite or delete the machine's own Run value. If a developer's real Velmora autostart entry existed before the run, it is lost or changed afterwards. Tests should leave that value exactly as they found it.

Today the test helpers can read, write and delete Run values under a root key and list their names. VelmCopy's destructor deletes Velmora's own Run value under HKEY_LOCAL_MACHINE unconditionally, and any test that registers itself writes that value. So whatever was there before the test is gone: an installed Velmora that was set to autostart no longer is, or it now points at a temporary copy. I want a small scoped guard. It records at construction whether kOwnRunValue existed, plus its data and registry type. On destruction it either writes those back or deletes the value if none was there.

I keep the type because a REG_EXPAND_SZ value restored as REG_SZ would change its meaning. The guard is non-copyable so that two destructors cannot both restore. VelmCopy's own delete stays as is. If a guard is declared before the copy, it is destroyed after it and its restore wins. Tests that register need to construct the guard first. A test should seed a value of a known type, run a registering action, and check that the data and type come back. A second test should check that the value is absent afterwards when it started absent.